The file picker's filter line is ugly and hard to read. Today a mask like "*.DBF" is shown as a long run of every letter-case spelling ("*.DBF *.DBf … *.dbf") so that Linux, where file names keep their case, still finds ORDERS.DBF and orders.dbf. The filter should read the way people write it, "Database Tables (*.dbf)", and should still list files in any letter case. The picker also opens too narrow, so the size, type and date columns of the detail view get cut off. It should open wide enough to show all of them.

Right now `filterLine` passes each mask through `anyCasePatterns`. That function grows the upper-cased mask into one pattern per upper/lower choice of each ASCII letter, which is eight for "*.DBF". For masks with more than `kMaxCaseLetters` letters it falls back to the mask as written plus its upper and lower forms. The result does match any case, but the description the user sees is a wall of near-duplicates. It also only covers masks of a few letters. The tests pin this expansion down: they check the eight patterns and that the selected filter starts with "Database Tables (*.DBF ".

The expansion exists only because QFileDialog's model matches case-sensitively on Linux. The simpler way is to tell the dialog to ignore case. I clear `QDir::CaseSensitive` from `dialog.filter()`, and then each mask can appear once in lower case. The model picks up the case setting when the name filters are set, so the `setFilter` call has to come before the filters are handed to the dialog, not after. I'll leave a comment saying so, because the order looks arbitrary otherwise. With the filter doing the work, `anyCasePatterns` and the `QStringList` include in the header have no purpose left, so both go. The header comment should then say the masks show in lower case and match any case.

For the width, I set the detail view explicitly and size the dialog from the font rather than in pixels. That means `averageCharWidth()` times a column budget and `lineSpacing()` times a line budget. I use `std::max` with the current size so the dialog never shrinks from whatever Qt picked. The numbers are a judgement call. 110 characters should hold name, size, type and date, and 30 lines is a comfortable height. The test will tell me whether they are enough.

Edge cases: a mask with digits or no letters, such as "*", just passes through `toLower()` unchanged. Names in mixed case like "Mixed.Dbf" are exactly what the old code covered only by listing every case combination, and the case-insensitive filter handles them naturally. A non-matching file like notes.txt must still be hidden, or at least not enabled. QFileDialog greys out filtered files rather than removing them, so the test should count only enabled rows.

The old anyCasePatterns test gets replaced by one that opens the real picker over a folder holding orders.dbf, ORDERS2.DBF, Mixed.Dbf and notes.txt. It checks three things. The selected filter must be exactly "Database Tables (*.dbf)". The enabled entries must be exactly the three tables. And the last header section must end within the tree's viewport width, with that width above zero. The model fills in the background, so the test waits briefly with `QTest::qWaitFor` before reading the rows. The existing start-location test gets its filter expectation tightened to the same exact string.